Character measurement at printer resolution squeezes every code point through Windows-1252 before measuring it. Any character outside that code page ends up in the width cache slot of some unrelated byte, so it gets a wrong width, or the width of whichever character was measured first. The document model should measure each character by its own Unicode code point in the reduced font, as the rest of text handling now does, so that layout widths match what is drawn. Repeat lookups should stay cheap.

Right now RenderChar picks the shown code, upper-cases it for all-caps or small-caps fonts, and then calls Cp1252FromUnicode to turn it into a byte. That byte indexes fonts.Widths. On a miss it measures a one-char std::string_view in fonts.Reduced. MeasureFontsFor also takes the line height from the narrow string "A". Measurement and drawing are moving to u32string_view: the raster canvas now measures and draws by char32_t, and its glyph cache is keyed by code point. So this 1252 squeeze is the last place where measuring and drawing can disagree, and two distinct characters can share one cached width.

I'll give TMeasureFonts a WidthOf(char32_t) method and have RenderChar call it. RenderChar keeps computing height and width through PixelsToMm. WidthOf builds a one-element u32string_view over the code. For codes below Widths.size() it keeps the existing array and its -1 sentinel, since MeasureFontsFor still fills it with -1. Anything at or above that size goes into an OtherWidths map, filled on first use. I could replace the array with the map outright, but the array keeps the common Latin case a plain index. I could widen the array, but that wastes memory per font entry. The height measurement switches to U"A". The cp1252 include can then go.

The header needs the OtherWidths member, probably an unordered_map<char32_t, int32_t>, and the WidthOf declaration. It is worth checking that no other caller still relies on byte-indexed Widths. Tests should pin down three things. Two non-1252 characters get their own widths, not a shared one. A character below 256 measures the same as before, which the new font test comparing bytes against Cp1252ToUnicode already backs at the font level. A repeated lookup returns the cached value for both the array path and the map path.